When the CLI explains which trace it picked ("the most recent trace, …: <path>"), it writes the line's raw bytes to the error stream. A path with characters outside the console's code page comes out garbled. The line should print readably on the console like other CLI output, since the project is moving toward Unicode file names.

ExplainTraceFor builds a std::string from a fixed English or Dutch prefix plus MessagePath(newest->Path). It appends "\n" and hands the bytes to std::fwrite on err, then flushes. The bytes of that string probably go to the console unconverted. With the GUI now passing a UTF-16 file name through to SetDumpFileName, a trace path can hold characters the console code page cannot show, and raw bytes would then turn into mojibake. I'll route the line through the CLI's console output path instead: wrap it with TerminalText and write it with WriteText from cliconsole.h and terminaltext.h. I probably shouldn't hand-roll a conversion here; that way the line goes through the same console handling as other CLI output. I keep the newline outside TerminalText, joined after it, so the conversion only sees the message itself, and I keep the fflush and the returned path.

A test should pin down that a trace path with non-ASCII characters, in both the Dutch and English wording, comes out on err readable and ending with a newline. It should also check that the returned path still equals newest->Path.